Several mail tests set up attachment fixtures by opening a file, writing bytes and closing it, repeated inline each time. That boilerplate is duplicated across test files, and it never checks that the write itself succeeded. Consolidate it into one shared test helper that fails the test when the file can't be written in full.

In AutoMailTest::batchesCarryTheSameMessage and errorMidRunReportsTheCount, and in ListMailerTest::everyBatchCarriesTheSameMessage, each test builds a QFile inside a QTemporaryDir. It verifies open(WriteOnly), calls write with the content and closes the file. Only the open is checked. A short or failed write would go unnoticed, and the test would then run against a truncated attachment. The same four lines appear in both test files.

I'll add writeFile(path, content) next to freeLoopbackPort in the shared mail test helpers and declare it in the header. It returns true only when open succeeds and write returns exactly content.size(). Returning a bool instead of asserting inside the helper lets each call site wrap it in QVERIFY. That keeps the failure location in the test itself, because QVERIFY has to sit in the test function. The file closes when the QFile goes out of scope, so no explicit close is needed. In ListMailerTest I'll include the helper header and drop the QFile include, which it no longer needs. In the automail test file, QFile may still be used elsewhere, so that include needs checking.